The grouped noise renderer filters at most eight noise oscillators side by side in one pass. It should handle up to sixteen, so that larger groups of voices share one pass. It must still match osc_render bit for bit for every oscillator, including block lengths that are not a multiple of four. The existing noise-group test should cover these cases.

Today osc_render_noise_group runs up to eight noise filters side by side in one pass, and the header comment says so. I am widening it to sixteen. The comment's wording, "up to eight in one pass", suggests larger counts already fall back to extra passes, probably one per set. The new path needs its own check against osc_render. The test already walks generator counts 1 through 18, and each oscillator gets its own colour, offset, gain and ring flag. That range spans one, two and four vector widths, a second set past sixteen, and remainders that don't fill a vector.

Every block in the test is 128 samples today, a multiple of four. So no sample tail is ever exercised. A wider kernel is likely to step through the samples in chunks, and then the leftover samples are where it would go wrong. I'll make the middle block 131 samples long, keeping the other two at 128. That keeps the state carried across blocks tested too. I'll use the same n for both the buffer sizes and the two render calls. The test should pin down same_bits on every buffer and same_state on every oscillator after each block. That way the filter state, and the new pitch_memo and noise_memo fields in Oscillator, stay identical to the scalar path. I'll update the test's comment to name the wider groups and the odd-length block.